Fetching the server list has no overall time limit. A server, or anyone on the path of a plain http request, can answer and then send a byte now and then, and the fetch hangs for as long as that goes on. Closing the window cannot cut it short either. The fetch should end within a fixed deadline that includes connecting, and it should end at once when it is asked to stop.

Right now FetchServerList takes only the url, the list and the error. It caps the size of what it reads (kMaxListBytes, kMaxRecords), but nothing bounds the total time. A dripping answer keeps the fetch alive for as long as the sender likes, and a closing window has no way to cut it short. I'm giving the function an overall deadline, kListDeadlineMs at 20000, that covers the connection as well, plus an optional const common::StopSignal* that defaults to null so existing callers keep compiling. A per-read timeout alone is not enough: a byte every couple of seconds would reset it forever. The header comment has to say the deadline includes the connection and that a stop ends the fetch at once. The UI worker probably needs to pass its stop signal, and how the fetcher checks the signal between reads still needs a look.

The test uses the harness's /drip endpoint with seconds=2. With no stop, the call must fail no earlier than the deadline minus one second and no later than the deadline plus ten seconds. The error must read "the server took too long". A second run with a thread that sets the stop after 500 ms must fail within 5000 ms with "the download was stopped".